The mapping from the faces the screens were designed with (Staccato222 BT, Arial, Comic Sans MS) to the fonts we actually draw with is scattered. The family substitution lives in one place in the font cache, and the width correction for the brush script is a one-off name check in another. Anyone adding or tuning a substitute has to edit both and keep them in sync. I want each designed face's replacement family and size correction declared together in one place, with no change to how text renders today.

Right now TFontCache::FindFile picks a fontconfig family with an if/else chain on the face name. Staccato222 BT gets Dancing Script, Arial gets Liberation Sans, Comic Sans MS gets Comic Neue, and anything else falls back to "sans-serif". Separately, the function that builds a sized font converts points to pixels as points * 96 / 72. It then does a second string compare on "Staccato222 BT" and scales px by 6/7, because Dancing Script runs about a seventh wider than the brush script and pushes "WINDOW" over its "/" on Options. These two facts about the same face sit apart, and nothing ties them together.

I'll put a small table in the anonymous namespace. Each entry holds the designed name, the family to use, and a width ratio as a numerator and denominator. A lookup returns the matching entry, or a default entry with "sans-serif" and a 1/1 ratio. FindFile takes the family from that lookup, and the sizing path applies the ratio to every face. I'm storing an integer ratio rather than a float so the Staccato result stays exactly px * 6 / 7 with integer truncation, as it is now. For the 1/1 entries, px * 1 / 1 is px, and the std::max(1, …) clamp still keeps at least 1 pixel, so nothing changes for them. A plain linear scan is fine because there are only three entries. The cache key for FindFile's results is still (name, bold), and that is still correct because the family depends only on the name.

A test should check four things. Each designed name resolves to its family. An unknown name resolves to "sans-serif". Staccato at a given point size gets the 6/7 pixel size. Arial gets the unscaled size.